The file list cannot delete anything. Pressing Delete or Shift+Delete does nothing useful, the Delete menu entry is greyed out, and a file operation cannot be taken back. People expect Delete to remove the selected items, Shift+Delete to remove them in a different way, and Ctrl+Z to undo the last file operation. That undo should also cover a rename made in the list, so a slip can be reversed.

Today ItemListKeys::OnKey deals with Ctrl+V, F4 and similar keys. It deliberately passes Delete and Shift+Delete to the view, as its comment says, because deleting files does not exist yet. Ctrl+Z is not handled at all. Rename updates the model, selPath_ and the tree node, but nothing records the rename. The window now has a file operation flow, reached through FileOps(). The Delete menu entry and the pop-up's Undo entry call it, so the keys should go to the same place and not grow their own logic. Plain Delete calls DeleteSelected(true). Shift alone calls DeleteSelected(false), and I assume false means a delete that skips the recycle bin. Any other modifier combination returns false so the view still gets the key. Ctrl+Z with exactly Control calls Undo().

Keys and menus only make sense if undo knows about renames, so Rename records oldPath and newPath with the flow. It does this after the model rename succeeds, so a failed rename leaves no undo entry. Tests should check several things. Delete and Shift+Delete each reach the flow with the right flag, and Ctrl+Shift+Delete is left to the view. Ctrl+Z undoes a rename done in the list. The stale comment about Delete goes away.